The `--verify` check on `program` and `batch` only reads back the frames that were sent, four reads a frame, before the lock. It cannot see anything outside those frames, such as bytes an erase left behind in flash the image does not cover. A board can pass verification while still carrying stale data.

I want a stronger mode, `--verify=full`, that reads the whole flash back before the lock. Plain `--verify` should keep its current meaning. In both modes a difference still exits with 7 and leaves the board unlocked, and the help text should say what each mode costs.

Today both `program` and `batch` register `--verify` with `add_flag` straight into the bool `options.verify`. That means "read every frame back before the lock". The help footer for `program` says the same thing, and adds only that a difference exits with 7 and leaves the board unlocked.

The limit is what frame read-back looks at: only the addresses the image wrote. If an erase leaves bytes behind where no frame lands, the check never looks there. Catching that needs a read of the whole flash, which the footer can put as 8192 reads against four a frame. That cost is large enough that it should stay opt-in. So I need three states rather than a bool: none, frames, full. `CliOptions::verify` becomes a `VerifyMode`, which the run code takes from `flash/program_image.h`. That header replaces `flash/program_board.h` here, and the vocabulary header moves to `vocabulary/vocabulary.h`.

For the command line I am keeping one option name with an optional value instead of adding a separate `--verify-full`. A second flag would allow both at once and force a rule about which wins. CLI11's `add_flag("--verify{frames}", ...)` gives exactly what I want. The bare flag yields "frames", `=full` yields "full", and an `IsMember` check rejects anything else. I bind it to one local string in a small helper that both subcommands call, so the wording and the check cannot drift apart. Only one subcommand parses, so sharing the string is fine. After a successful parse, `VerifyModeOf` maps "full" to `kFull`, "frames" to `kFrames`, and anything else, including the empty string when the flag is absent, to `kNone`. The mapping sits after the parse-error return, so a failed parse never touches `options.verify`. `type_name("[=full]")` makes the help show that the value is optional.

On edge cases: `--verify=bogus` should fail the parse and exit through the usage path. `--verify full` with a space probably does not attach the value with `add_flag`, and it may end up treated as something else. That form needs checking rather than assuming. The footer text for `program` has to describe both modes and keep the promise of exit 7 with the board unlocked. Elsewhere, the run and batch code that consumed the bool have to take the mode and perform the whole-flash read. The log and trace code that reported verification may need a look too.

Tests should cover the following:
- For both `program` and `batch`: no flag gives `kNone`, `--verify` gives `kFrames`, `--verify=full` gives `kFull`, and `--verify=other` is a usage error.
- Against the simulated board: a stray byte outside every frame passes frames-mode verification but exits 7 under full mode, and the board stays unlocked.